The installer's one window is also its installation engine. It finds the CryptoPro folders itself while it is being built, and the install, uninstall, copy and removal procedures are all methods on the window. Because of this the procedures cannot be run or tested without a real window on the real machine, and they cannot be given a chosen set of host facts. The installation logic should stand apart from the window, so it can be driven and checked against a prepared host. The window should keep only the log pane, install.log, the failure message box and the install button.

Today the constructor of VexorKCryptoProInstaller runs detectHost(), which fills cspFolder and cspFolder64 through queryProductInfo and a hard-coded productCode. The procedures report through logEngineLine, which counts engineErrorLines so that each procedure can close with the matching line. Host detection, procedure state and UI all sit in one QMainWindow. As a result, every engine test has to build the window and accept whatever this machine reports. Tests read the host facts through cspFolderPath() and cspFolder64Path().

I am moving all of this into an InstallationEngine member. The engine is built from HostFacts and a log callback that takes a message and an error flag. The window passes a lambda that calls addLogLine with 1 or 0, so every engine line still reaches the pane and install.log. Error counting moves inside the engine. I am not handing the engine a pointer to the window: a plain callback keeps it free of Qt widgets, so it can be tested against a simulated host on its own. There are two constructors. The default one calls HostFacts::detect(hostCpuArchitecture) and delegates. The other takes prepared HostFacts, so a test can pass a fixed host. hostFacts() replaces the two folder accessors.

Construction order matters. The members become ui, logFile, engine in that order, and the initializer list has to follow it so that the lambda is created after the things it uses. logFile is still opened only in the constructor body after setupUi, so if the engine logged while it was being built, that line would probably miss the file. The engine constructor needs a check that it does not log. uninstall, copyModuleFiles, removeRegistryKey and removeModuleFiles stay public on the window as thin forwards, so existing callers keep working.

installButtonClicked now calls engine.install() and reads the ProcedureOutcome it returns. If the install was cancelled, the window shows a critical QMessageBox with the installer box title and the outcome's closingLine, and leaves the button enabled. Otherwise it disables the install button. The window tests should cover exactly what the window adds: lines reaching the pane and the file, the pane keeping its limit while the file keeps everything, the forwards, the box text and title on a cancelled install, and the button state afterwards. Engine behaviour gets its own tests against a simulated registry, including keys that the system refuses to delete or to show.